The accounts report benchmark's "Imprimir" case only checks that a PDF file exists and that no text report was left behind. A printout that is cut short, or that leaves lines out, still passes, and its timing would still be reported as valid. The check should confirm that the PDF holds the whole list: the number of pages that 100,000 instalments plus the rule and the total should take, the list's first line on the first page, and its total on the last. The other benchmarks that make PDFs already check page count and page contents.

Today `ImprimirToPdf` clicks "Gerar" once to fill the list. It then times clicks on "Imprimir", deleting the previous PDF while timing is paused. After the loop it only calls `SkipWithError("no PDF made")` when `gArquivoPDF` is missing or `gArquivoTXT` still exists. Nothing looks inside the PDF, so a printout missing most of its pages would pass.

I want the check to cover three things. First, the page count. By my reading of the printing code, the header leaves the line counter at 10 and a page breaks at 54, so each page holds 44 lines. The printout is the kRows instalments, the rule and the total, which gives a constant of (kRows + 2 + 43) / 44 pages. Second, the list's first line should appear on page 1. Third, its last line, which is the total, should appear on the last page. I take the expected text from the `List1` widget that the form itself filled, rather than rebuilding it. That way the expectation follows whatever "Gerar" shows, including the list's formatting of amounts and names. It also ties the printout to the list the benchmark already relies on.

The converter benchmark already reads page counts and page words through pdftotext. I'd rather not duplicate that, so I'll put the page count, the words of one page, and the test of whether a page holds a given line into a shared `PdfPages.h` and include it here. The line test has to compare words and not exact spacing, because pdftotext won't keep the list's column padding. The converter benchmark probably needs to move onto the same helpers, and that still needs a look.

The check runs after the loop, so it sees the last iteration's PDF, which is the one left on disk. The `rows/s` counter stays as it is. The error message becomes "the PDF does not hold the list whole", so a failure says what was wrong. If kRows changes, the page constant follows from it. It would break only if the 10/54 layout changes. I'll note that layout in the comment beside the constant.